Nothing checks the file the error log writes when it is saved. The existing tests cover what the log keeps in memory, but not the bytes on disk. Other tools read this file as the same data packet the program has always produced. If the column list, the widths, the truncation, the escaping or the layout drift, those readers break without any warning. The saved file should be pinned exactly. That means the header, an empty log, and rows that need cutting or escaping, so that any change to the output fails a test right away.

`LogErros` is built with the widths for ID and ERRO (500 and 1024 in the tests), then `cria()` sets it up. `registra(seq, solucao, erro, id, tipo)` records an error, and `salva(path)` writes it out and returns whether that worked. The current test, KeepsTheFirstErrorPerKindAndIdWhateverTheCase, inspects the in-memory table. It checks that the first error per kind and id wins and that CORRIGIR holds the solution's first 250 characters. The file `salva` writes is not checked at all, and that file is what matters to whatever consumes it.

I want a test that compares the whole saved file byte for byte. The file already includes `QXmlStreamReader`, so parsing the output back and checking attributes looks tempting. But a reader accepts any equivalent XML, whatever its indentation, attribute order, self-closing form or escaping. The consumers probably depend on the exact packet shape, so only an exact comparison protects them.

The expected header is fixed text:
- an XML declaration with UTF-8 encoding and standalone "yes";
- a DATAPACKET of version 2.0;
- METADATA listing seven FIELDs in order: SEQ (10), STATUS (1), TIPO (60), ID (500), ERRO (1024), SOLUCAO as bin.hex with SUBTYPE Text, and CORRIGIR (250);
- an empty PARAMS element.

Nesting is indented four spaces per level. A freshly created log with no records must save as that header, then a self-closing ROWDATA, then the closing DATAPACKET tag, with no row.

The rows carry the edge cases.

The first row's ERRO text has double quotes, an ampersand, angle brackets and a non-ASCII "já". The quotes, ampersand and brackets must come out as entities, and the accented letter stays as raw UTF-8. Its solution is 270 characters long. SOLUCAO keeps all of it, while CORRIGIR keeps the first 250.

The second row overruns every cut column except CORRIGIR. The SEQ "LICITACAO_0123" becomes "LICITACAO_", and the TIPO, ID and ERRO values are cut to 60, 500 and 1024. Its solution contains carriage return, line feed and tab, which must become numeric character references (`&#13;`, `&#10;`, `&#9;`). Otherwise an attribute-value reader would normalise them to spaces.

The third row mixes null QStrings and empty strings. Every attribute must still appear, written as an empty value. Every row has STATUS "E", and the attributes come in column order.

Mechanically, the test needs a `QTemporaryDir` for the output path, so `QTemporaryDir` has to be included. A small helper will save the log, assert that `salva` returned true, and read the file back. Calling it twice on the same path also confirms that saving overwrites the earlier file rather than appending to it.

For the final comparison I convert both sides to std::string. When a long row mismatches, googletest then prints a readable diff instead of opaque bytes.

If `salva` currently differs on any of these points, I will adjust it until the bytes match the packet. That could be in escaping, in self-closing empty elements, or in which columns it truncates. SOLUCAO is the only text column left uncut.